The registration exchange trusts what the service sends back too much. It stores any terminal id, even one with line breaks, tabs, escape sequences or bytes that are not UTF-8. That id then lands in the settings hive, in every upload's TerminalId= line and on the terminal of anyone who inspects the hive. Such an id should be refused, and the user should see "The service's answer could not be used". A refused Start should leave the exchange already running untouched. A new Start should not carry over the previous exchange's result. The HTTP status should still be readable after Cancel.

Today `CRegisterRequest` parses the service's body line by line and passes whatever follows `terminalId=` to the caller through `GetResult`. The existing answer tests cover well-formed ids and the usual error paths. Nothing checks what kind of bytes the id holds. The caller stores it in the hive, and later uploads write it as a `TerminalId=` line. A CR inside the id would split that line and smuggle in a second `TerminalId=`, and an escape sequence would reach whoever reads the hive on a terminal. So the id has to be checked before it is accepted.

I want a clear rule. The id must be valid UTF-8 and must contain no control characters. That means no C0 characters (tab included), no DEL and no C1 characters such as NEL. A plain blank stays allowed, because "T\xc3\xbc 7" with a space is a fair id. The decoding has to be strict: a truncated sequence, an encoded surrogate and a lone Latin-1 byte all fail. U+FFFD is refused as well, even though it is a valid scalar value, because it usually means some earlier step already lost bytes. There is one subtle case. The line parser probably strips a single trailing CR from a CRLF ending, so "T1\r\r" still ends in a CR, and that must be refused rather than stripped again. When the id is refused, the stored id stays empty and the service's own error text is replaced with "The service's answer could not be used". This way the user learns why nothing happened. The posted result is still the parsed status code (0 in these cases), and `GetResult` still succeeds. I prefer this to silently dropping the bad characters: a cleaned-up id would not be the one the service issued.

Start has two more weak points. If Start is called while a worker is still held, it already returns false. I need to make sure it returns before it overwrites the target window, the message number or the account, password and e-mail it will send. Otherwise the running exchange could report to the wrong window or send another user's values. The check for a busy worker has to come first, ahead of any assignment. The second point is that a successful Start must clear the terminal id, the error text and the status left by the last exchange. Otherwise an answer carrying only `errorText=Busy` would come back paired with the old `T1`.

`HttpStatus` should survive `Cancel`. The caller may cancel to join the worker and only then read the status, so Cancel should stop and join the worker without zeroing the result fields. When the host cannot be resolved, no connection is made and the status should read 0.

The tests need to pin each of these down. The existing table test calls Cancel and then compares `HttpStatus` with the expected value. The unknown-host test checks that the status is 0. A new table test runs each bad id through the loopback server and checks the empty id, the replacement text and a posted first value of 0. It also covers the accepted cases, so the rule does not become too strict. Another test holds the server's answer, makes a second Start with a different target and message number, and expects false. It then checks that only the first target got exactly one message, that `GetResult` gives `T1`, and that the body the server received says `account=anna`. A last test runs two exchanges in a row on one request, switches the server's behaviour between them, and checks that the second result is `-1`, an empty id and "Busy".

The wording of the refusal text probably needs a look in whatever translation table the other messages use. The callers that store the id should also be checked, to confirm they leave the hive alone when the id comes back empty.